Saving a take fails outright if its sample rate is zero or negative, and the take's audio is lost from the song. A take should always get saved: the audio matters more than a rate that went missing. Loading should also keep whatever plausible rate the stream stores, including uncommon ones like 22222 Hz, and not only standard rates such as 48000 Hz.

Right now `pack` returns false when `sampleRate <= 0`, with the same early exit it uses for frame counts that would overflow `uint32_t`. Every take should carry a rate, but if one ever shows up without a positive rate, the whole record is dropped and its samples go with it. I'd rather write the stream with a fixed fallback of 44100 in `config.sample_rate`, so the audio survives even though the rate is a guess. I keep the frame-count guard, because that limit is real. I'm not inventing a rate on the loading side: the decoder already treats stored rates outside 1000 to 1536000 as damage and keeps the host's rate, so a fallback written at save time will load as an ordinary in-range rate.

For tests, I extend `ALoadedTakeKeepsTheRateOfItsStream` to loop over 48000 and 22222. That pins that the loaded take takes whatever in-range rate its stream stored, overriding the host's 44100, and still has 4800 frames. I drop `EncodingLeavesTheTakeUntouched`, since its take is declared const and the check adds little. I also rewrite the `TakeLoad` comments in the header. They should say that `InputEnded` means the partial data was decoded and the caller stops reading the song data, and that a partly decodable stream leaves the frames that did decode.